Opening a saved history entry from the history window runs its own version of "replace the configuration". It asks about unsaved changes, checks whether a transfer blocks replacement, and loads the file. Every other way of replacing the configuration should behave the same, and this one should too, including leaving no file to save back to afterwards.

Right now `HistoryWindow::openEntry` takes the one selected entry. It then checks `m_parts.mayReplace()`, asks `saveChangesFirst` with the save dialog and the store, and calls `loadDataFileFrom` to load into the store and refill the grid. That is why `Parts` carries a mutable `ConfigStore`, the `RouteGrid` and the `QFileDialog`. The window repeats the main window's replacement logic, and the two can drift apart, for example in how the open-file memory and the title get updated. The main window now has a document that owns replacement. The cleaner route is for `Parts` to offer a single `open(dataPath)` callback, so the window only says which file it wants. The owner handles the unsaved-changes question, the transfer check, the load, and making sure that no save target stays behind.

`store` turns `const`, since the window probably still reads it for comparisons. The include of `datafile dialog` and the `QFileDialog`/`RouteGrid` forward declarations go away. The main window has to build the callback. A test should check two things: an empty selection calls nothing, and a selected entry passes its `dataPath` through exactly once.